When packing a folder, the packer takes in everything under it, including build output, vendored code and other files that git ignores. Users want to leave out what git ignores by passing --gitignore, and their own patterns by passing --exclude, without listing files one by one. What gets left out should be reported as a count.

Today the collector walks every input folder. It drops links and the folders named in skipDirs, and every other file becomes a kept CollectedFile, a skipped line, or nothing. There is no way to honour a repository's .gitignore. Because of that, a pack of a work tree picks up generated and vendored files, which swell the token estimate. I am adding to Options a gitignore switch plus a list of excludes written as gitignore lines, with an excludesBase they are relative to. When excludesBase is empty, each input folder serves as the base. The excludes are applied before git's own rules.

Collected gains an ignored count instead of new skipped lines, so the summary stays short. Ignored folders must never be entered, not just filtered afterwards. Repeated inputs replay their ranges, so ignored slots have to carry through replays as well. Outside a work tree, the gitignore switch should change nothing. Tests should pin down several things: nested .gitignore files, a negation, an ignored folder that is never entered, the count across a repeated input, and excludes applied relative to the common root.